The print-options window doesn't respond to the standard dialog keys. Pressing Enter doesn't print and Esc doesn't close it, so keyboard users have to reach for the mouse. Enter should act as the print button and Esc as the close button, matching the app's other dialogs.

Right now the TFormUtskriftsval2 constructor builds its print button, skrivKnapp, and a "Stäng" button whose clicked signal hides the window. Nothing binds Return or Escape to those buttons, so the keyboard does nothing useful here. The person form and the cookbook are getting the same treatment through a shared helper, KopplaDialogtangenter, in ui/widgets. It takes the window, the accept button and the cancel button, and the cookbook passes nullptr for both. I'm reusing that helper instead of adding local QShortcuts, so all windows keep one consistent behaviour.

I make the call right after the close button is connected, when both buttons exist. Esc should end up hiding the window exactly as "Stäng" does. Enter should only trigger printing when skrivKnapp is enabled, and that needs a check inside the helper. A test should send Return and Escape to the form and check that printing starts and the window hides.